In the profile picker, the only ways to reach a profile by keyboard are the arrow keys and the digits 1–9. With many profiles that is slow, and rows past nine have no key at all. Typing the start of a profile's name should move the highlight to it. This should also work with an input method such as Japanese IME, including full-width digits still choosing a profile. Escape should first clear the typed text before it cancels the link.

Today ProfilePickerView::keyPressEvent maps Escape, the arrows, Return and the digit keys to ProfilePickerModel::handleKey and hands every other key to QWidget. Text typed through an input method never reaches the view at all, because the widget is not input-method enabled. I will keep the text matching in a separate helper, TypeToFind. It works on the model and the list, and it uses a Scheduler for the pause after which the typed text is dropped. That way the view stays a thin key router, and tests can drive the pause through a fake scheduler. I am adding findByTyping(Scheduler&) instead of a constructor argument. The existing constructor stays as it is, and PickerWindowController, which now has to keep its Scheduler, simply opts in. This call also switches on Qt::WA_InputMethodEnabled.

There are several edge cases. Keys should go to the finder only when they are not digits and the prefix field is not focused, otherwise typing a site prefix would move the highlight. Escape should be consumed by clearing the typed text if there is any, and only otherwise cancel. In inputMethodEvent, a committed string that NFKC-normalises to a single 1–9 should choose that row, just like its key. Any other text is committed to the finder, and the preedit text is composed into it. inputMethodQuery should place the cursor rectangle under the label showing the typed text, so candidate windows appear beside it.

Tests should cover typed names, full-width digits, Escape in two steps, and the timed reset.